Yes/no triggers are now created for every boolean column of every table as soon as a connection opens. A database someone else wrote, opened under read limits, should not pay for that up front. A table should get its triggers only when a statement first writes it, and that statement should already run under them.

Today the connection installs temporary yes/no triggers for every table when it opens, so that "set scoreok=1" stores -1 the way Jet does. I am moving that work to the statement. In Prepare, before compiling, I call StartStatement for the database and clear database.writes. The prepare is probably observed through an authorizer in guards.h, which records the tables the statement would write. If armWrites is on and writes is not empty, ArmNotedTables creates the missing triggers. Triggers made after a statement is compiled would not be part of that statement's program, so I finalize the handle and prepare the same SQL again. The second prepare runs only when arming reports that it did something, which avoids the extra compile for tables already in the armed set.

Edge cases to handle: a failed first prepare skips arming, and a failed reprepare still falls through to the existing error path. A test should write a yes/no column with 1 on a fresh connection and read back -1 from that very statement. It should also show that a table that is only read gets no triggers.